The message tests check ink rows and margins numerically, but nobody can see what the tall "30 of 30 replays failed" message or the accented, Cyrillic and dash letters look like when drawn. Reviewers want each of these tests to leave a picture of the canvas behind. Then layout and fallback-font glyphs can be judged by eye, not only through the bounds assertions.

ATallMessageStaysOnTheCanvas draws the message and measures its ink. It asserts one drawn row per line and that the ink stays within messageMargin of the top and bottom. It leaves no artifact behind, so a wrong-looking but in-bounds render passes unnoticed. I'll take a screenshot right after messageInk has drawn the lines and before the ink assertions run, so the picture exists even when an expectation fails. I'm probably reusing the fixture's saveCanvasScreenshot helper, which still needs a look to confirm where it writes.

EveryLetterIsDrawnAndPlainTextAsTheGamesFaceDrawsIt draws each letter alone through drawn(). A snapshot of one glyph at a time says little. So before the loop I'll clear screenBitmap and draw one sample sentence at 100,100 in font30 with white. The sentence mixes every letter from the table: é, à, è, ç, ü, ß, ж and the em dash. Then I'll save it. Because the bitmap is cleared first, the picture shows only this sentence, and the loop that follows still does its own drawing. The shot adds no assertions. The test should still check, for every font, that each letter leaves ink and matches its plain counterpart where one is given. Alongside this, destroyFonts is tidied to destroy the main faces and then every fallback through a single helper, keeping the faces-before-fallbacks order.